Products registered under the specific-programme registration type (marked 'S') currently have no way to be linked to the ordinary registered product that shares their registration number. Callers need to find, for such a product, the matching active record in the drug table that is not itself a specific-programme entry, or learn that none exists. Without this, the two records cannot be related. The existing code that collects specific-programme codes should also decide "is this a specific-programme product" by the same rule, so the two places cannot drift apart.

Right now `CollectRegCodes` is the only place that recognises specific-programme products. It reads a one-byte field at `kDrugRegistrationNumber.start + 16` and compares it to "S", while reading the state byte through `GetField(...)[0]`. I want that test in one small predicate, `IsSpecificProgrammeProduct`, built on `FieldByte` and `kDrugRegistrationType`. I still need to confirm that `kDrugRegistrationType` really covers that same offset, or `CollectRegCodes` will quietly change behaviour. Its state check moves to `FieldByte(rec, kDrugState)` in the same way.

The new lookup, `RegisteredCounterpart`, takes a drug record and the `klrc` table. It returns 0 right away if the record is not an 'S' product, if its registration number is empty, or if that number starts with '1'. Otherwise it seeks with `FindRecord` and walks forward with `ReadByOrder` while `DbStatus` is 0 and the registration number still matches. It skips records whose state is '-' or '\\', and also skips other 'S' records. It returns the `recNo` of the first record that passes, or 0 if none does. Unlike the 9-character compare in `CollectRegCodes`, this compare uses the full `kDrugRegistrationNumber.length`, because the counterpart has to share the whole number. `DbStatus` is reset to 0 at the end so that running off the end of the table does not leak an error to the caller.

Tests should check several cases. An 'S' record with one active non-'S' sibling returns that sibling's record number. Siblings that are inactive or are themselves 'S' are skipped. Non-'S' input, an empty number and a number starting with '1' all give 0. `DbStatus` is 0 afterwards. `CollectRegCodes` still returns the same codes as before.